The main document mixes the project data with the windows around it. Resetting for a new project, the project-name defaults and the reading and writing of the project XML file all sit in the document. They reach for the main frame, the application and message boxes directly. Without a main window, New leaves the device slots unbuilt, so none of this can be exercised in tests. Saving the XML file also gives the caller no way to know whether it succeeded. Opening a project whose path is the current project's own path can lose that path. The project operations should work on the records alone when there is no frame, and saving should report failure.

Today CMainDoc owns everything directly. Its constructor sets the list ids of tagsINP, tagsOUT and tagsMSG. StartNewProject empties fileListA, the tag lists and ctlModelMap, deletes the FCDA and SCL records, and resets the ports, the name "Project 1", the comment, the file path and the reserved texts. GetXmlContent bundles the members for CProjectXmlWriter and CProjectXmlReader. WriteProjectXml opens a CKorXml itself and returns nothing, so a failed open is silent to the caller. MakeXmlStamp works out the program name and version from the running module. All of this is plain record work, yet it lives beside code that calls AfxGetMainWnd, KorMessageBox and a static CMainView::startupFileName.

The real blocker for testing is RebuildNetworkView. When DYNAMIC_DOWNCAST of the main window yields no CMainFrame, it returns at once, so in a test New never builds any IED or PLC slots. I want the window-free part moved into a project-state base that the document inherits: the project, fileListA, ctlModelMap and the three tag lists, plus reset, XML read and write, and the program stamp. The document stays responsible for turning outcomes into dialogs. Without a frame, RebuildNetworkView should still build device slots on the records, using the same profile slot counts the view reads. So CMainView has to expose its IED and PLC slot-count readers instead of keeping them local to BuildNetworkView.

I could have kept GetXmlContent and wrapped things more lightly. But then the reset logic stays duplicated between the document and anything a test would drive. Inheriting the state keeps every member name unchanged, so main_doc_devices and the other document files keep compiling against the same fields.

A few edges need care. ReadProjectXml calls StartNewProject, which empties project.filePath. A caller that passes project.filePath by const reference would then hand an empty path to the reader, so I copy the path first. The view has the same hazard: opening the startup file now forgets the application's stored startup name, so OnInitialUpdate must take a copy before calling OpenFileByType. The startup file name moves out of the view's static into the application, and ReadProjectXml forgets it through that. The destructor comment changes too. The frame still frees devices, buttons and tags with its window, and the project state deletes whatever records remain, which matters once a document lives without a frame. ReadProjectXml now receives the error and warnings as out-parameters and still shows them with AfxMessageBox.

Other places change along the way. The local path helpers give way to GetFileNameOfPath and FolderPartOfPath. The main-frame lookups go through a single GetMainFrame. Both message-box sites use a shared product message helper, and the file-existence check becomes FileExists. The PLC bitmap table in the view should move behind the button, and UseFirstPortOnSinglePortModule and GetXmlContent leave the header. WriteProjectXml becomes bool, so its callers deserve a look to see whether they should act on false.

Tests should pin down several things for a document with no main frame. After New, the IED and PLC slots should exist in the profile counts. The file lists, tags, FCDA and SCL records should be empty. The project fields should be back to their new-project values. ReadProjectXml should load correctly when given the project's own filePath. WriteProjectXml should return false for a path it cannot open. A round trip of write then read should preserve the tags and the control-model map.